A freshly placed decal has no picture yet: either none is chosen ("!None") or the chosen one has no pixels. Today its outline is only a couple of pixels wide at its position, so it is nearly invisible and very hard to click, grab or select to give it a picture. It should show a reasonably sized square around its place that a click anywhere inside selects.

In CDecal::GetOutlinePoints the fallback bounds are set to 0,0,2,2. They are only replaced when GetCurrentFrame returns a frame, so a decal without a picture gets a two-pixel outline at its origin. The bounds and hit area probably come from that outline, which explains why such a decal is so hard to find and grab. The smallest fix is to change that fallback. I will make it a square centred on the decal, spanning a half size on each side, and name the half size as a constant instead of scattering a magic number. I prefer this to special-casing empty decals in HitTest or GetBounds, because every consumer of the outline then agrees on one shape.

Both "no picture" cases need covering: a frame index of -1, and a valid frame that has no pixels. The test checks that GetCurrentFrame returns null for each. It checks that points at and near the centre hit. It also pins GetBounds for a decal at 200,150 to 182,132–218,168, which is a 32-pixel square grown by 2. Decals with a real picture keep their frame's bounds.